The tool's help text does not say how strings beyond ASCII are written into binary output, or how a Null string value (tag 00) appears in the text form. Users converting designer forms cannot tell what encoding they get. The help should state both.

The Help string explains the binary output, the --resource entry naming and flags, and how --encoding governs text and binary input. It says nothing about how non-ASCII strings are stored when the tool writes binary. The conversion probably picks UTF-8 when that is shorter than UTF-16 and UTF-16 otherwise, matching what the designer does. The help also does not say that a Null value, the 00 tag, is written as Null in the text. Users comparing output byte for byte, or reading Null in a text file, have no way to know either rule. I'm fixing this in the help text rather than adding an option, because the behaviour is meant to match the designer's, not to be configurable.

I place the new sentences after the resource paragraph and before the input-encoding paragraph, since they describe output. The wording has to match the encoder's real rule. I still need to check whether a tie in length picks UTF-16, and where Null is parsed. A test should check that the help output contains this text, and that a string where UTF-8 is shorter, one where UTF-16 is shorter, and a Null value each come out as described.